On the committee page, the groups grid beside the members list is too narrow: a bare table asks its layout for room for only a few columns, so 投票人数 falls out of view. Grid columns also cut titles and values short, even after a value is written into a row. Columns should show their titles and values whole, within a sensible limit, and a short grid should get room for all its columns.

Today sizeColumns gives a column with a character count the widest of that count, its content hint and its header hint. A column with a fixed width gets exactly that width, even when its title or values are wider, and only columns with neither are fitted to their contents. Nothing resizes a column when a row's data changes, and a QTableView's minimumSizeHint does not cover every column. I plan to treat a given width as a floor. I'll take the fitted width from the content and header hints, capped at kWidestFittedCharacters characters, but never below the floor, so one long text cannot push the other columns away. Widths the user set by hand still win. I'll also connect dataChanged to sizeColumns.

For the layout, I'll add an opt-in setWidthForAllColumns. With it on, minimumSizeHint overrides the table's hint using a private allColumnsWidth, and sizeColumns calls updateGeometry when widths change. I'm making it opt-in, not the default, because wide grids should still be allowed to scroll. CommitteePage turns it on and narrows 名称 to 14. Tests should pin three things: a short column with a long title gets wider, a long value stops at the cap, and the grid's minimumSizeHint width covers all its columns.